When a network printer's connection drops, the window waits for the port to come back, but the check never notices a network printer returning. It only looks at serial device paths, and treats everything else as maybe back. The window should notice when the printer takes connections again and reopen it, without freezing typing while a switched-off printer makes the check wait.

Today PortMayBeBack takes only the target. For a serial port it checks whether the device path exists, and for every other kind it returns true. A network printer therefore always counts as maybe back, and every timer tick goes straight into a full TryReopen on the GUI thread, including the link test. That is costly and never screens out a printer that is still gone. For a network target, the real look is a connect. So I pass the LinkBackends in, and for kPortNetwork I connect through backends.network with kReconnectConnectMs as the limit. It returns false when there is no network backend. The connection is let go at once.

A printer that is off keeps that connect waiting for the whole limit. So I add LookTakesTime, which is true only for network targets, and callers that must not block can run that look on a thread of their own. That is probably what the window will do on its reconnect clock.

Serial callers and tests must now pass the backends too. A test should pin down that LookTakesTime holds for a network target, that the look is true while the printer accepts connections, and that it turns false once the printer hangs up.